After a user logs on through the security service, unloading the library with dlclose does nothing. The library stays mapped, its finalisers never run, and the logged-on user stays in the process until the calling thread ends. The dlopen tests currently skip instead of failing when this happens. Hosts that load the library, log on and unload it need a real unload: the library goes away, everyone is logged off, and Qt ends when the library owned it. The tests should expect the library to be gone.

Right now State() returns a function-local thread_local ThreadState, which holds each thread's users and the backend detail. ThreadState has a destructor, so glibc counts a pending thread_local destructor against the library and refuses to unmap it on dlclose. That means UnloadModule's finalisers never get to run after a login. The skip text in the tests describes exactly this.

I'll keep the per-thread state but move it behind a pthread key. The key is created lazily under a mutex on first use. Each thread gets a heap ThreadState through pthread_getspecific/setspecific, with DeleteThreadState as the key destructor, and pthread_key_create failing leads to abort. A pthread key doesn't pin the library, but its destructor pointer would point into unmapped code after unload. So the module needs an explicit release step, ReleaseSecurityThreadStates, declared in the header. It frees the calling thread's state, clears the slot, deletes the key and marks it not live. UnloadModule calls it last, after ReleaseOwnedGuiApplication, because the earlier release steps probably still touch security state. States on other threads are deliberately left allocated, since their destructor could otherwise run after the code is gone. That trade-off is documented in the header.

Edge cases: calling the release step when no key was ever created is a no-op. Deleting a null state is harmless. If State() is called after release, it creates a fresh key, which is acceptable only because release runs last. The dlopen tests should now assert that LibraryIsMapped() is false after login and unload, in both the Qt-host and no-Qt-host cases, and that nobody stays logged on.